The test that checks which opened files keep their name mixes two different questions in one table. One is how a native file or a Markdown file is named once it opens. The other is what happens when the file is missing. Because of this, every row carries an exit code, and the checks on the document are guarded by a branch. The test should cover successful openings only, so that each row reads plainly and every check runs on every row.

Right now each row in OpeningNamesNativeFilesOnly has a name, a file, an exitCode, the expected stdout line and the expected path. The loop compares openDocument's result with row.exitCode. It checks the document text and the modified flag only when that code is kExitOk. Only the "missing file" row needs any of this. It expects kExitCannotOpen, no output, and the earlier "/earlier/name.qdoc" path left alone. So that one row forces a per-row exit code and a conditional around the content checks. That hides the test's real claim: a native file keeps its absolute path, and Markdown opens unnamed.

I'll drop the missing-file row and the exitCode field. The loop then expects kExitOk every time and always checks that the text starts with "Argument" and that the document is unmodified. I could keep the field and the branch, but then the table stays harder to read for the sake of one case about a different behaviour. Dropping the row loses coverage of two things: a failed open returns kExitCannotOpen, and it leaves the engine's earlier path in place. I still need to check whether another test already covers that. If none does, it belongs in its own small test, not back in this table. The two remaining rows should still pin down the exact output line and the resulting path for each format.